Protected registry values depend on an MD5 digest from OpenSSL. On a system where OpenSSL cannot supply MD5, for example a configuration without the default provider, the digest call fails quietly and nothing checks the result. Values may then be stored with a meaningless digest, and reads may report sound data as corrupt, or the reverse. Instead, a missing MD5 should be reported clearly as a cipher setup failure, with no blob written or read and the stored value left as it was. The cause should also show up in logs and in error text.

Today `vxMd5` calls `EVP_Digest` with `EVP_md5()` and ignores both the return value and the output size, then hands back whatever sits in the array. `VxRegEncodeBlob` writes that digest into the blob's digest field. `isSoundBlob` compares a recomputed digest with the stored one. If OpenSSL cannot provide MD5, a write stores a blob with a zeroed digest. A read then fails with 13 or, if the stored digest field also happens to be zero, passes. Either way the real cause, a missing digest, never surfaces.

I'll have `vxMd5` fetch MD5 explicitly with `EVP_MD_fetch`. It returns nothing when the fetch fails, when the reported digest size is not 16, or when `EVP_Digest` fails or writes a different length. This failure needs its own code rather than 13. Returning 13 would make a healthy stored value look corrupt and might lead a caller to treat it as damaged. So `VxRegEncodeBlob` becomes a `VxNAResult` that fails with 6000 (VX_E_CIPHER_SETUP). The soundness check becomes a `checkBlob` that returns 0, 13 or 6000, and `VxRegDecodeBlob` passes 6000 through. The header comments need to state this, including that a failed encode leaves the stored value untouched.

Other work follows. Every caller of `VxRegEncodeBlob` has to handle the new result type; the write and update paths probably need a look. The read path's log text gets a "digest unavailable" case, and the error-text table gets a meaning for 6000. While updating the `VxRegChange` comment I'll also spell out which failures `VxRegUpdateValue` logs.

Tests should cover three things: a forced digest failure makes encode return 6000 and leaves the stored value unchanged, a decode under that failure returns 6000 and not 13, and sound and damaged blobs still give 0 and 13 as before.